The watch test for RunBatch almost never has a watched access land on the last cycle a batch is allowed. Its step limit is drawn at random, so the case where a batch runs out of steps on the very cycle that makes the watched access, including a batch of only one step, goes largely untested. If a batch ended there as a plain count stop and failed to report the hit, the test would probably not notice. I want the test to cover that boundary on purpose and to confirm it is actually reached often.

The current test draws watches, breakpoints, an on-stall mode and a limit n between 1 and 400. It runs the batch, then single steps a second processor in an inline do-while loop that mirrors what the batch should do. That loop records the access each cycle is about to make and the pc it starts from. It steps, then checks the watches in order. It stops on the first hit, on reaching n, on a breakpoint at the new pc, or on a stall when stalls stop the run. The test compares the observed state and step counts, and it checks the reported watch, address, direction, pc and the before/value details for stores.

The gap is that n is independent of where the first watched access happens. A hit exactly at step n is a coincidence. Yet that is the one place where two stopping reasons meet on the same cycle: the count runs out and a watch matches. A batch loop that tests its count before its watches, or that leaves the watch check out of its last iteration, would return the right number of cycles and the right state but report no hit. Random limits would rarely expose it.

My plan is to pick n deliberately on every other round. I first run the reference stepping on a separate processor with a limit of 400, the top of the random range. If it finds a hit, I set n to the number of steps it took. The batch then has to stop on that cycle for both reasons at once. When the first hit is on the first cycle, this gives a batch of one, which the test should cover too. If nothing is hit within 400 steps, n keeps its random value and the round is ordinary. Even rounds keep the old behaviour on top of this, so I double the rounds from 16 to 32 and keep the random-limit coverage unchanged.

To make sure the look-ahead and the expectation agree exactly, I move the inline loop into a helper, StepLikeWatchedBatch. It takes the processor, the limit, the breakpoints, the stall mode and the watches, and it returns the step count, the index of the watch hit, the access and its pc. The look-ahead and the expectation then run the same code. I prefer that to writing a second search that only looks for the first watched access. Such a search could disagree with the expectation about breakpoints or stalls that come before the hit. Because the helper applies every stop condition, a round where a breakpoint or stall ends the run before any hit finds no hit and falls back to the random n. The look-ahead processor is set up from the same seed as the others. I still need to check that the default setup there behaves the same as the one the single-step processor uses, since only the batch is given Translating().

One thing should stay as it is. The helper checks the watch hit in the loop condition before the count, so when both fall on the same cycle the expectation reports the hit, which is what the batch's contract promises. The failure message now includes the limit, so a failing round on the boundary can be told apart from a random one.

The test should pin down two things. Hits must stay frequent overall, so the threshold rises from 60 to 120 in line with the doubled rounds. I also count hits where the expected steps equal n and require more than 60 of them. That way the boundary is known to be exercised and not merely aimed at. The existing checks on state, watch index, address, direction, pc and store values then apply to those last-cycle hits unchanged.